The driver's interface class also covers the maker's pad controller, which has no firmware built into the updater. If such a device is found in update mode and an update is started, the worker should stop at once with status "not started". It should send the device nothing, leave it open and not wait.

A pad controller with model 0x1100, plugged in DFU mode, is picked up by scanForDevice and reports product id 0x1102. findDeviceInUpdateMode also succeeds on it. From there startUpdate launches the worker. That worker probably assumes there is a firmware image for whatever it has opened and goes on to issue setup requests or wait on the clock. For a model with no built-in image, it needs to recognise the gap before touching the bus and end with UpdateStatus::kNotStarted. I'd rather keep startUpdate returning true and let the worker report the outcome. Callers then see the same status path they already handle, and I don't need a separate early rejection that the scan and open steps would otherwise have to anticipate. Where the firmware lookup lives in the worker still needs a look.

The test should pin down five things. The final status is kNotStarted and isUpdateRunning is false afterwards. The device stays open. The keyboard's setupLog size is unchanged from before the update. The virtual clock has not moved, so no wait was taken.